When a pre-trade or adjustment stage throws partway through, the changes earlier policies already staged stay applied. Holdings slots end up changed, emptied or newly created even though the call failed. A failed stage should leave state exactly as it was before the call.

Today a Mutations list that is released without being finalised runs nothing. The existing test, ReleasedUnfinalisedRunsNothing, checks exactly that. Policies change state first and rely on the list to commit or roll back, so an exception thrown by a later policy (a bad_alloc, a runtime_error) unwinds through EngineCore::main or apply_account_adjustment and silently keeps every staged change. The fix is to make an unfinalised list run its rollbacks, in reverse order, when it is destroyed. That covers every throw path without a try/catch at each caller. Move assignment needs the same treatment: the target's own pending rollbacks must run before it takes the other list's pairs. A list that has been moved from must be left empty, so its destructor undoes nothing.

The test is renamed to ReleasedUnfinalisedRollsBack and checks three things. First, "rollback B" runs before "rollback A". Second, assignment rolls back only C at the point of assignment. Third, D runs once, when the list that finally holds it is destroyed. Rollbacks then run from a destructor and must not throw. Where an undo cannot complete (an overflow, or being unable to remake a slot), it probably has to block the account instead of failing. The funds tests cover that path.